The settings dialog accepts a starting balance whose size no ledger can hold, for example -2000000000000, and closes on OK. It should instead refuse OK, stay open, return focus to the balance field and keep the stored settings unchanged. Otherwise a value can be written that the file checks elsewhere reject.

Today the dialog already keeps the user in the balance field ("Text2") when the text is not a number, and Cancel still closes it. A number that parses but lies beyond what a ledger can hold is another matter: it probably passes the parse check and gets stored. The ledger check elsewhere now rejects amounts above 1000000000000 either way, and files with values out of range are treated as unknown. So the dialog should stop at the same bound, which keeps a balance the program writes loadable again later. I would rather reuse the ledger's own range than copy the number into the dialog, though where that range lives still needs a look.

The test types -2000000000000 into Text2 and clicks OK. It then expects the dialog to stay visible, focus to be on Text2, and Values() to still equal the values it was given. A negative value is the right probe because the bound applies in both directions. The value at exactly the limit is the edge case to keep in mind: the wording "at most" means it should be accepted.